The bug-report client alters the steps-to-reproduce text before sending it, so the server does not receive what the user typed. It should be sent exactly as typed. Also, a server reply whose status code is far outside the integer range must not be cast blindly. It should produce a defined failure code.

The operations test expects the report's steps_to_reproduce field as "step one". The client probably normalises the case of that text, so what the user typed is not what goes out. Reproduction steps are user prose, and any rewriting loses detail. I want the member passed through untouched, and the expectation should read "Step ONE" so that mixed case is pinned. The call site that feeds this text into the report probably needs a look too, so the test input really is mixed case.

In the failure table, a status code arrives as a JSON number. Converting a double like 1e300 straight to an integer is undefined. I would clamp it to the integer range first and then take its low 32 bits. The top of the 64-bit range truncates to -1 that way. The new row expects false, code -1, and the description "huge". The existing rows stay as they are: an empty body, non-JSON bodies and a stalled request.